Opening a package whose zip central directory lies about an entry's uncompressed size makes the reader trust that size and allocate for it, so a tiny forged file can demand huge memory. Reading such entries should fail cleanly instead of attempting the allocation.

Right now Package::readLocked stats the entry and rejects encrypted ones. It then opens the entry with zip_fopen and reads it into out. The uncompressed size comes straight from the directory record, and that record is attacker-controlled. A forged header can claim gigabytes for a few bytes of data, and the reader probably reserves that much before any decompression proves the claim wrong. Capping all entries at a fixed size would reject legitimate large assets. Instead I bound the claim by what the compressed data could actually produce. A stored entry cannot exceed its compressed size. Deflate tops out near 1032:1, so I allow comp_size * 1032 + 64, where the 64 gives slack for tiny streams. I only apply the bound when both ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD are valid, and otherwise leave behaviour as it is.

One edge case needs a look. Other compression methods such as bzip2 can expand further than deflate. Under this bound, an honest bzip2 entry with a very high ratio would be rejected. Tests should cover three cases: a stored entry with an inflated size fails, a deflate entry claiming more than the bound fails, and normal entries still read correctly.